Two problems need fixing. First, loading a .sim template whose file is much longer than its own count says it holds should fail with SimStatus::Bad. It should not pull the whole file into memory first, because a damaged or hostile file could use hundreds of megabytes. Second, after a set-value write sent on key release, panel polling resumes straight away. The next poll should wait until the write's result is back and then a full poll interval. Both behaviours need tests.

The SimTemplate loader accepts a file only if its layout matches its count. What it does with trailing bytes still needs a look. It probably reads the whole file before it checks, so the memory cost grows with the file's size instead of its count. My test saves a template with three addresses and then extends the file by 1<<29 bytes. It expects Bad. To show the load stayed bounded, it resets the peak resident size by writing "5" to /proc/self/clear_refs and reads VmRSS before the load. It then checks that VmHWM grew by less than 50*1024 kB. Where clear_refs is not writable or the status read gives nothing, only the result is checked. That needs a small support helper that reads a kB field from /proc/self/status. The loader should read only as far as the count implies, then treat any remaining bytes as Bad.

On the panel side, PanelRules::mouseUp currently sets armTimer to true on every release. Timer 1 therefore starts its interval while the set-value write may still be retrying, and a poll can reach the line before the write finishes. I will count writes posted from releases. pollingAllowed will be false while any write is outstanding, so beginPoll returns nullopt then. mouseUp will report armTimer from pollingAllowed. A new writeDone will decrement the count and say whether to re-arm. It returns false when nothing is pending, so a stray signal cannot start the timer. I prefer this to re-arming in mouseUp with a longer delay, because how long a write's attempts take is unknown.

The view connects the write client's finished signal to writeDone. When beginPoll returns nothing, the view re-arms the timer so that an empty template keeps ticking. The test checks four things after a release. armTimer is false. beginPoll gives nothing. writeDone returns true once and false after that. A poll plan for panel 1 then follows.